The login check misreads some answers from the service. When the server answers with an HTTP error such as 500 or 503, the check either reports that no session was given or, if the error page happens to contain the login form, that the password was refused. Both send the user after the wrong cause. The check also misses a refusal when the page carries only the service's "ID or password incorrect" message and no password field. Service trouble should be reported as service trouble, and the refusal text alone should count as a refusal, even behind a proxy that adds its own response first.

Today `LoginAnswer::judge` asks only two things. If `asksForPassword` finds an `attest_pass` input field in the page, the answer is Refused. Otherwise the result depends on whether the headers set the session cookie: LoggedIn if they do, NoSession if they don't. The HTTP status is never read. A 500 page without cookies therefore comes back as NoSession. A 503 that serves the login form is called Refused, which tells the user their password is wrong when the service is simply down. The existing test even pins the 500 case to NoSession, so that expectation has to become ServiceError.

I want a status check that runs before anything else in `judge`. Any status of 400 or above means ServiceError, whatever the page or cookies say. I'll add a small `httpStatus(headers)` that scans the header dump line by line. A line counts only if its first space-separated word starts with "HTTP/", compared case-insensitively. The second word must then parse as an integer from 100 to 599. The last such line wins. That choice matters because curl's header dump can hold several responses: a proxy's "HTTP/1.1 200 Connection established", or a "100 Continue", followed by the real answer. Taking the first status would hide the service's 502 behind the proxy's 200. Taking the last one matches what the page body belongs to. A "Set-Cookie: HTTP/1.1 500" line must not count, because its first word is not "HTTP/". A non-numeric code, an out-of-range code, or empty headers all give 0, and 0 is below 400, so judging falls through to the page and cookie checks as before. HTTP/2 lines carry only a code and no reason phrase, so two parts are enough.

I could have used the exit status from the transfer process instead, but without "-f" curl reports success on an error page. The header dump is what the login judgment already has in hand, so I read the status from there.

For the refusal text, the service answers in Shift_JIS. I'll encode the Japanese phrase once with `encoding::encodeCp932Lossy` and search the raw bytes for it. Decoding the page as Latin-1 and matching Japanese text would never work, and decoding the whole page as CP932 for every check costs more for no gain. The phrase leaves out the "@nifty" prefix so that small wording changes around it still match.

The tests should pin down these cases: a 503 carrying the login form is a ServiceError and not a Refused; a proxy 200 followed by a service 502 that sets the cookie is still a ServiceError; a proxy 200 followed by a service 200 with the cookie is LoggedIn; the refusal text with no form is Refused; and a welcome page with no cookie stays NoSession. A separate table for `httpStatus` should cover CRLF and bare LF line ends, HTTP/2, lowercase "http/", a 100-then-503 sequence, the cookie-value impostor, and the invalid codes "abc" and 999. The test name should change too, since what counts as a refusal is now broader than the password field.